Failures when opening or writing shared append files show up in the metrics logs as just the system's message text, with no OS error number. Every other system error uses a "text (os error N)" form. These failures should be reported the same way, on both POSIX and Windows.

Right now the POSIX `SharedFile::open_append` and `append` wrap `errno` in a `std::error_code` with `std::system_category()`. The Windows side does the same with `GetLastError()` through its own local `last_error()` helper. Callers in the metrics writer then log `error().message()`, so the numeric code is dropped and the wording differs from the platform's other system errors. The fix is to have both backends return the project's `OsError` rather than `std::error_code`. This POSIX file then calls `last_os_error()` in both the open and write failure paths. I keep the EINTR retry loop as it is, which means `errno` is read right after the failed `write`, before anything else can overwrite it.

I prefer changing the return type over adding a formatter for `std::error_code`, because `OsError` already carries the code and text that the platform formats. Other pieces have to change with this one. The header switches its include and both signatures. The Windows file loses `last_error()` and uses `os_error(ERROR_WRITE_FAULT)` for zero-byte writes. The metrics code logs `OsError` directly and formats `fs` error codes through a small `describe`. The tests need to check that an open in a missing folder gives a non-zero code and non-empty text, and that the /dev/full message equals the format of `os_error(ENOSPC)`.